The skin settings type is still named TSkin, an old T-prefixed name. Other types such as ClockPicture, SkinField and LiveSkin use plain names. It should be called Skin everywhere: library, command-line tool, tests, benchmarks and fuzzer. The code should then read consistently, and nothing about how skins behave should change.

The skin record type appears all over: signatures such as ClockPictureAt, SnapshotPicture, FormatSkinField, ParseSkinField and ResolveTexture, the tool's ReadSkin, WriteSkin and ApplyAssignments, and the fuzzer's round trip through ReadSkinRecord and WriteSkinRecord. This test file also uses it in its helpers SkinWithTics and WriteSkin and in local variables built from DefaultSkin(). I could add an alias and keep both names. That would leave two spellings for one type, so I rename outright and update every use, including decltype(TSkin::Texture) in the texture resolver.

The new name can clash. The comment on ClockPictureAt says "the live Skin and the texture globals stay as they are". Once the type is called Skin, that wording is ambiguous, so I shorten it to "Drawn from the given skin alone." I still need to check whether anything else in the project already uses the name Skin, because a clash there would make the rename fail to compile or read badly. No behaviour changes, so no new test is needed. The existing tests, benchmarks and fuzzer should build and pass unchanged. That includes the check here that a saved skin reads back with TicsWidth 5.